The core sources mix brace and line-wrapping styles. Some files put a function's opening brace on its own line, others keep tiny accessors on one line. One-statement `if` bodies are split over two lines in some places, and continuation lines and namespace-closing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. I want the environment setup, component set, link registry and helper sources brought into one consistent layout, with no change in behaviour. Later functional changes should then show only real edits.

The environment file walks through start-up: `StartEnvironment` creates the document, sets the program and component folders, opens the message archive, sets up the data folder and creates the template context. It also has the helpers `AppendSeparator`, `CheckDataFolderLength` and `ProgramName`. All of them put the opening brace of a function on its own line. Each guard such as `if (!environment) return false;` is written as a condition line followed by an indented statement line. The sibling sources follow the same habit: the helper file with `GetPathSeparator`, `TrimUpper` and `ExpandText`, and the component set with `OpenArchive`, `OpenArchives` and `SelectArchive`. The link registry is the odd one out. There, `SetGuiLink`/`GetGuiLink` and their screen and template counterparts are one-liners with the body inside the braces on the same line.

No code is broken here. The problem is inconsistency, and it drifts further with each edit because nobody is sure which form is the house style. So the aim is a purely mechanical reformat to a single set of rules. Opening braces go on the same line as the signature. A single-statement `if` without braces sits on one line when it fits. Function bodies always get their own lines, even tiny accessors. Closing namespace comments get two spaces before `//`. Binary operators stay at the end of a wrapped line rather than starting the next one, as in the `OpenSection` chain in `OpenArchives`. The line limit is generous enough that the `CComponentArchiveFiles` initializer in `OpenComponentArchives` fits on one line.

I could have chosen the other direction and moved everything to braces-on-their-own-line, since most of the current code already looks like that. But the attached-brace form is more compact for the many guard-heavy functions in these files. One consistent rule beats whichever style happens to be in the majority. I also considered adding braces to every single-statement `if`. That would make a reformat touch semantics-adjacent structure, and it is a larger decision than this cleanup should make.

The risky spots are the few places where layout carries meaning for the reader. The ternary in `SetUpDataFolder` chooses between `UseProfileDataFolder` and `UseDocumentsDataFolder`. Its continuation line must be re-aligned under the `?` after the condition, not left dangling. Trailing comments such as `// nothing expanded` in `ExpandText` must stay attached to the statement they describe once it collapses onto one line. The `CheckRequiredFiles` array keeps its aligned two-line form. Inside collapsed `if` statements, conditions and early returns must keep their exact operators and order. For example, `folder.size() <= kMaxDataFolder` stays as it is, and so do the `QLAN` check and the short-circuit in `OpenMessageArchive`.

The change spans several files at once: the environment source, the platform helpers, the component set and the link registry. Doing them together keeps the style uniform across the core directory. Other core sources probably still need the same treatment, so I should look over the remaining files before calling the cleanup complete.

Since nothing is supposed to change behaviour, the existing tests are the check. Start-up through `StartEnvironment`, `ResetEnvironmentForTesting`, the data-folder length and creation messages, `OpenArchives` with and without the `QLAN` variant, and the link exchange functions should all pass untouched. It would also help to confirm that running the formatter again over these files produces no further edits, so the layout is stable.